The results grid can only show the cells it stores itself, so the result table cannot be backed by a proper model that sorts, fills in row details later and updates in place. The grid should accept any item model: show its header labels and texts as cells, keep row marks on the same entries when the model re-orders its rows, and follow the existing row-count rules when rows come and go. It should also report a real click on a column header, with the button, so the window can offer sorting by header click.

The grid keeps its own cells and answers Cells, RowCount and the row marks from them. The main form fills it row by row. I want the result table to sit on a model that can sort itself and fill in each row's date, time, attributes and size later from a worker. To do that, the grid has to display a model it does not own, and still behave like the grid that the rest of the window and the tests already drive.

The mapping I have in mind puts the model's horizontal header in row 0 and model row i in grid row i+1. With eight items and the header label "Name", Cells(0,0) should read "Name", Cells(0,4) should read the fourth item, and RowCount should be 9. When the model goes away through setModel(nullptr), the grid's own store must come back unchanged: the "own" text that was set before the switch, and the grid's own row count of 5.

Marks are the delicate part. They are kept by grid row number, so a sort inside the model would leave them on the wrong entries. The model announces a re-ordering through its layout-change signals. Around that signal I can carry each marked row along with its persistent index, then put the mark back at the row's new position. I prefer this to clearing the marks on every layout change, because a header-click sort should not throw away what the user picked. The header mark on row 0 is not a model row, so it simply stays where it is. For rows coming and going, I follow the rules the grid already applies when its row count changes. A removal drops every mark, including marks on rows that survive. An append keeps all the marks, including one on the last old row.

The header click is the second half. A press on the header can become a click, a drag onto another section, or a resize at a section edge. Only the first of these should count. I plan to watch the header viewport and emit HeaderClick(column, button) only when the button comes up over the section it went down on, and only when no resize happened in between. It should fire after the grid's own MouseUp, so a handler sees the mouse state already settled. Both the left and the right button have to count, since the right one may later open a menu.

Elsewhere, the main form probably moves from filling cells to a result model, rebuilding its rows from ranked entries. It gains a sort-by-header-click option that is remembered in the settings, and a worker that reads each row's details. Those parts need their own checks: the search waits until the result rows are there, and a held lstat must not stall the window.

The tests should pin down four things. First, the texts and row count under a foreign model. Second, ascending and descending sorts moving the marks. Using e b h a g c f d with e, h and a marked, the marks land on rows 1, 5 and 8 rising and on rows 1, 4 and 8 falling, and a mark on row 0 stays while one on row 3 moves to 8. Third, a removal clearing every mark and an append keeping them. Fourth, the grid's own cells returning after the model is detached. For the header, the tests should check that a left click and a right click each report the right column and button after one MouseUp, and that a slide across sections or a resize of column 0 reports nothing.